The editor draws the level's water as a plain fill, while the game draws it with its own pictures whenever its files are there. The editor's picture of a level should match the game's. When the game's files are present, the editor should show the water the same way.

TLevelPicture runs the game in a temporary folder that it creates. That folder holds only the level, so the game never finds TvFree.dat there. With no file it falls back to a plain water fill, and judging by the comment I'm adding, that is also what the game itself does without it. The fix is to give the constructor the game's folder and copy TvFree.dat into folder_ before the game state is reset. A copy into the private folder keeps the rule that the game's state is the editor's own. That is better than pointing the game at the real game folder.

The copy uses the error_code overload, so a missing file leaves the old fill with no exception. An empty folder string skips the copy. The new parameter defaults to empty, so other callers of TLevelPicture() still build. It is also explicit. TEditorPlaces needs a Game field, and main sets it to the executable's folder. TEditorApp passes it in. A test should check that the water is the plain fill when the file is absent and textured when it is present.